While the first simplex waits for its responses, the menu-state check still accepts stored menus that no real run leaves behind. A project reaches this point either because the simplex was proposed or because the project was redefined since, and the check admits, slot by slot, any state that either road allows. So a file with Window > Chart or Optimize > Enter Response turned off can still open. Such files should be refused, with a message that names the slot, so that a damaged menu is not carried forward.

For RunPhase::FirstSimplexProposed, MenuStatesLeftIn now takes both NdFirstSimplexRedefined and NdFirstSimplexProposed. Every slot is therefore checked against the union of the two roads. A file can mix states from both roads, or use one road's state where it matters, and pass. The facts do not record which road was taken, so the check cannot narrow on its own. The stored states themselves are the best remaining evidence. I add a Stored pointer to MenuStateFacts and set it from MCStatus.MenuStateWanted in CheckMenuPhase.

Only the proposal opens windows. If any database, chart or current-trial window is stored, the road is the proposed one. Without windows, I look only at the slots where both roads fix a single, differing state. Each stored value there counts for the road it matches. The majority picks the road, and a tie keeps both. With Stored null and no windows stored, the count is zero to zero, so it falls back to today's behaviour. I prefer this to recording the road in the file, which would change the format. I also prefer it to asking whether the whole menu fits one road: a vote lets the few stray slots be reported by name against the road that the rest of the file follows. I keep the old anyWindow test in one helper so both uses agree.

In the tests, MenuAfterEvents needs a 'B' column for Tutorial B's shape, which applies when NoOfCVar and NoOfRVar are both 2; otherwise its expected states would be wrong for that project. One existing case now fails first on File > Save as HTML rather than Window > New Window, so its expected message changes. The new cases should pin Window > Chart off with the windows open and with them closed, and Enter Response off with the windows closed. Each should be refused with the "while the first simplex waits for its responses" reason.